Windows in the editor UI cannot be dragged by their title today. Text fields grab the mouse capture and simply drop it on release, as a placeholder. Value sliders are never drawn or set up by the shared widget code, so they appear only if some other part handles them. The function-key toolbar and per-frame hints are not run as part of the normal frame either. I want dragging an open window to move it cleanly, with its background, offset and list clipping all following. I also want sliders, the toolbar and hints to work like the other widgets.

The widget layer sets up views, scroll bars and text fields in Ui_InitWidgetPools, and Ui_DrawWidget sends each kind to its draw routine. Value sliders fall through to the default case, whose comment says they belong to their own Parts, so no slider is ever drawn here and its pool is never set up. Nothing can move an open window. The text field's release handler just clears g_pClickedWidget, as a stopgap until a title-drag exists. The toolbar and caption code that will do the dragging needs an entry point that repositions a WINDOW. I'm adding Ui_MoveWindow and declaring it in the header.

Moving a window has to touch everything that holds the old position. First I pop the save-under at the old rectangle, then update x and y. Next I rewrite the offset packet of each of the UI_HALVES halves, so children drawn relative to the window follow. Last of all, after the list clips and the redraw flag, I push a fresh save-under at the new place. Lists are the awkward case: they clip to an absolute screen rectangle, so each live WIDGET_LIST child needs its clip draw-area packets rebuilt from child position plus window position. Other widgets ride along on the offset. I set frameRedraw to 2 so that both buffers redraw the frame. I considered rebuilding the whole window instead, but patching the offsets is cheaper and keeps widget state. A null window or one flagged WINDOW_FREE returns early, and freed list children are skipped. The coordinates are cast down to uint16_t and int16_t, so a window dragged to negative positions wraps. The caller probably needs to clamp, and that still needs a look.

Beyond this file, I'm initialising the value-slider pool and adding a WIDGET_VALUESLIDER draw case. Ui_HintFrame now runs at the start of the input step in Ui_WidgetFrame. Text fields get Ui_CaptionMouse for press and held and Ui_CaptionRelease for release. The mouse layer draws the F-key toolbar when no jam session is on, and points g_pfnResetSliderAcceleration at Ui_ResetSliderAcceleration. The include switches from the standin top bar to the real one.

Tests should check the following. After a move, the window's x and y change and each half's offset packet carries the new origin. A list child's clip rectangle equals its local position plus the window's. A freed window is left untouched. The keyboard test should now expect F6 to fire Ed_FunctionKeyAction once and g_iLastKeyCode to read 0 at the end of the frame, not 0x75.